Releasing pointer capture is declared only for non-Windows builds. On Windows, callers must rely on the system's ReleaseCapture arriving through the graphics header. Code that includes only the capture header cannot release capture there. I want one declaration that every back end provides.

Today the header declares GetCaptureControl and SetCaptureControl for all platforms but wraps ReleaseCapture in #ifndef _WIN32. On Windows the name resolves to the system's ReleaseCapture only where the graphics header is included. I cannot just declare a plain void ReleaseCapture() everywhere, because in a Windows file that also sees the system's declaration, the two would clash: same parameters, different return type and linkage. A function template with a defaulted parameter avoids that. It can overload beside the non-template system function. An unqualified ReleaseCapture() call then prefers the system's where it is visible, and falls back to the template elsewhere.

I declare the explicit specialization ReleaseCapture<>() in the header so every translation unit knows about it before use. Each back end defines it. The non-Windows one clears the stored control. The Windows one calls ::ReleaseCapture(), so both paths do the same thing. I still need to check callers that might use the system version's return value. A test should set a capture control, call ReleaseCapture(), and expect GetCaptureControl() to return null. It should also compile a file that includes both this header and the Windows one.